The Rate Terms window cannot be fully translated. Its title, introduction, error prefixes and rounding choices are fixed English strings that never reach the translation tools. Several messages are built by joining translated and untranslated pieces: "The %1 '%2' is not a date." with a translated noun slotted in, or an error prefix with the reason appended. A translator cannot reorder or inflect these. The window should present every user-visible sentence whole and translatable, with notes where a word is ambiguous. Text that is saved into the account should stay in one fixed wording whatever language the windows use.

At the top of the window's source, an anonymous namespace holds constant QStrings built with QStringLiteral: Caption, CaptionIntro, StoreError, SeriesError and a RoundingNames list. None of these pass through tr(), so lupdate never collects them and they always show in English. The chart title uses QObject::tr, which files the string under the QObject context, not the window's, so it is probably not where translators would look. Elsewhere in the file the code concatenates. It builds StoreError + error and SeriesError + error, "Under the terms: " + a sentence, and a pass-on totals line of name + ": " + total + ' ' + answer window.

The worst case is formPeriod. Its date and rate lambdas take a translated noun such as tr("start") or tr("first change cap") and drop it into tr("The %1 '%2' is not a date.") or tr("The %1 '%2' is not a rate such as 4.35."). In many languages the article, case or gender of the sentence depends on that noun, so no single template works. My fix is for each caller to pass a whole sentence with only the typed text as %1, for example tr("The start '%1' is not a date."), and for the lambda to call .arg on it. There are more strings this way, but each one can be translated correctly. The repayment terms window needs the same reshaping of its given and date lambdas, where "Give the %1." and "Give the %1's date." have the same problem.

The free helpers in the anonymous namespace are not class members, so they have no tr() of their own. I could make them members, but calling QCoreApplication::translate with the "RateTermsWindow" context keeps them where they are and files their strings under the window's context. Turning the error prefixes into storeError and seriesError functions with a %1 lets a language put the reason wherever it belongs. The intro label moves into a small introLabel helper, so the long translatable text stays out of the constructor. The window title becomes tr("Rate Terms").

The rounding choices need care. "None", "Up" and "Down" are short and ambiguous on their own. I add //: translator comments saying they describe rounding of the rate. I build them as named locals so each comment sits directly above its tr() call, then pass them with tr("To the nearest") to addItems. The order must stay None, nearest, Up, Down, because the combo index is probably read back as the rounding mode. The pass-on totals become tr("%1: %2 %3") with a comment naming each argument, and the verdict becomes tr("Under the terms: %1").

One string goes the other way. addTypedSeries currently sets s->table to tr("typed by the borrower"), and that value is stored with the series in the account. A translated value would make the stored data depend on whichever language was active when the series was typed. So it becomes a plain QStringLiteral, with a comment explaining why. Code that reads the table back, or compares against it, should probably be checked for the same assumption.

Tests should check that each refusal message in formPeriod still reads exactly as before in English. For example, a bad start date gives "The start 'x' is not a date." and a bad floor gives the rate-form sentence. They should also check that the store and series errors keep their prefix text followed by the reason, that the rounding combo still lists None, To the nearest, Up, Down in that order, and that a typed series is stored with the English table text. With a test translator installed, the strings should be found under the RateTermsWindow context.